When the game starts and cannot set up its guard against a second copy, it has no way to say so. The start-up only knows two cases: this copy got the lock, or another copy has it. Any other failure, such as a settings folder it cannot write to or no private place for the hand-over socket, gets folded into one of those two. The user then sees a misleading "already running" box, or the game starts with nothing keeping a second copy out. Wanted: in that case, show a warning that gives the real reason, refuse to start, and exit with an error status.

Today `main` builds a `SingleInstance` on the settings folder and calls `Acquire()`, which returns a bool. On false it tries `RaiseRunningCopy()`, and if that fails it shows an information box saying "Zandor Slots is already running." and returns 0. Inside `Acquire`, `tryLock(0)` failing with `LockFailedError` means another holder. Other lock errors and socket-setup failures have no separate way out through a bool, so the caller cannot tell "someone else has it" from "I could not even try". That second case should not be reported as a running copy. Without a working lock the game also must not go ahead and touch ZANDOR.INI, POWER.INI and PLAYER.INI, because another copy could do the same.

I am giving `Acquire` a three-way result: Acquired, HeldElsewhere and Unavailable, with a `Problem()` string for the last. `main` switches on it. Acquired carries on. HeldElsewhere keeps the current behaviour of raising the other copy, with the information box and exit 0 as the fallback. Unavailable shows a warning box with `instance.Problem()` and returns 1, so a launcher or script sees the failure. I considered adding a second bool query after a false return, but an enum handled in a switch covers every case in one place. It also lets the compiler flag a missing case if a new outcome is ever added.

Both boxes need the same setup: they appear before the main window exists, take their size only once shown, and then get centred with `CentreOnScreen`. Rather than copy the show, centre and exec sequence twice, I am putting it in a small helper in the anonymous namespace that takes the icon and the text. The title stays "Zandor Slots".

The game state is also being split into named parts in the same change, so `main` has to follow the renames. `ProgramDir` becomes `Dirs.Program`, `SettingsDir` becomes `Dirs.Settings`, and `Maxed` becomes `Options.Maxed`. That affects the uses in the `SingleInstance` constructor, `RemoveLeftoverTemporaries`, the manual folder, the window icon fallback and the maximised start. The order stays the same: leftover temporaries are still cleared only after the lock is held, and an Unavailable outcome returns before that clean-up runs.

Tests should pin the outcomes of `Acquire` directly. A second `SingleInstance` on a folder already locked should get HeldElsewhere. A settings folder the process cannot write should get Unavailable with a non-empty `Problem()`. A fresh folder should get Acquired. The exit codes in `main` are probably easiest to check by starting the program as a child process, if the test setup allows it. The window tests also need the renamed members, for example `game.Dirs.Settings` and `game.Machine.Credits`.